Loading a large table is slower than it should be. When row capacity is reserved from an estimate of the input's size, the codes then fill that memory one page at a time, and each page costs a separate fault. The wanted outcome is that reserved room which will certainly be filled is ready before parsing writes into it.

Each CodeColumn stores codes in one of three vectors, chosen by width_: narrow_, middle_ or wide_, at 1, 2 or 4 bytes per code. reserve() only reserves capacity, so the system maps the pages lazily. Each first write to a page while parsing takes a fault. The Builder's reserveRows() can size the reservation from expectedBytes_ and the bytes per row seen so far. In that case the room is very likely to be used in full. I am adding a prefault() method that hands the unused tail of the active vector to a static helper, prefaultRange(), for one mapping call where the system allows it. The tail runs from data()+size() and spans the spare capacity times the width in bytes. The helper's platform code goes in the source file and probably needs a fallback that does nothing.

I considered prefaulting after every reserve. I rejected it: the default guess of max(1024, 2*rows) may overshoot, and mapping room that is never used would only add resident memory. So the Builder calls prefault() only when the reservation came from the estimate. A test should check that the loaded codes and the value of bytes() are the same with and without prefaulting, at every column width.